Every caller that lays out the first-release tables on an empty database has to wrap the call in a transaction, commit, and then report the schema change itself. A caller that forgets could be left with only some of the tables after a failure, or with stale schema knowledge. Creating the original tables should be a single all-or-nothing step that leaves the connection's view of the schema current.

Today `createOriginalTables` only issues the table creations. The same ritual appears in the session start-up path, the shared test helper that opens a server test database, the `EngineDb` fixture and `emptyServerDatabaseIsLaidOutLikeTheFile`. Each one opens a `Connection::Transaction`, calls the function, commits, and then calls `schemaChanged()`. Because the atomicity and the schema refresh belong to the operation, not to the callers, I am moving the transaction, commit and `schemaChanged()` into the function. The other choice is to keep adding the wrapper at every call site, and that just keeps the duplication in place. The header comment should say that the five tables are created in one transaction, so a failure leaves no table, and that an empty server database starts from them as well.

Then every caller drops its wrapper. One thing still needs a look: whether any caller already runs inside an open transaction, since nesting `Connection::Transaction` may not be supported. The existing test covering an empty server database already checks that the upgrade asks once and then finds nothing left to do, and it should keep passing. A further test could force a failure partway through and check that `userTables()` stays empty.